The map editor in the main form has no event editing yet. Users can place and edit tiles, but they cannot create, edit or manage map events. Event handling should be wired into the main window alongside the map editor and chip selector. Edits to events should mark the project as changed and refresh the save and revert actions the same way tile edits do.

Right now TFormLcfMain owns mapEditor_ and chipSelector_ as raw pointers, and ConnectMapPanels connects the map editor's Changed signal so that UpdateActions runs. Nothing handles events on the map. I want the event logic kept apart from the main form, so I'll put it in its own class in editor/events/EventManager.h. The header only needs a forward declaration of TLcfEventManager. The form holds it in a std::unique_ptr member, eventManager_, because it is not a QWidget parented into the Qt tree and nothing else would clean it up.

Inside ConnectMapPanels I'll create it with a factory, ConnectEventManager. It takes the map editor, map_, mapTree_, database_ and data_, plus a callback to UpdateActions so event edits refresh the actions just like tile edits. Because the member is a unique_ptr of a type that is only forward-declared, the form's destructor has to be defined somewhere the full type is known. That is probably already true in the .cpp file, but I need to check. If ConnectMapPanels runs again, the reassignment replaces the old manager. It is also worth checking the order in which eventManager_ and mapEditor_ are torn down, since the manager holds references into the editor. A test should show that an event edit calls the UpdateActions callback.